When the transient detectors miss an onset, the encoder's block-switching search only offers each channel's own short blocks. A block whose channels mix long and short transforms decodes through FFmpeg far from what the encoder's synthesis predicted. On 5.1 music at 448 kbit/s, the channels beside a short block lost up to 70 dB of a 12 ms window that the synthesis scored as clean. The search should also offer a candidate that switches every channel together wherever any channel has an onset, so that a decision can trust the candidate it picks.

Today `switch_candidates` adds the detectors' blocks, which switch every channel together. It then adds `onset_blocks(signal)` as a per-channel pattern, but only when that pattern differs from `detected`. A per-channel pattern makes exactly the mixed-transform blocks that decode badly. The same mismatch appears at a stream's first block in block_analysis.cpp, and I don't understand its cause yet. So rather than drop the per-channel candidate, I add a new source, `onsets_together`. It takes the onset blocks, and any block with at least one channel set has all its channels set. I try it first, and keep plain `onsets` afterwards so the decision can still compare the two.

Duplicates need care. If no channel has an onset, I return early. The together candidate is added only when it differs from `detected`. The per-channel one is added only when it differs from both `together` and `detected`. With two channels in the test, `together` matches `detected` when the detectors found the same block, so only the per-channel codings get added. `SwitchSource` needs the new value. `candidate_name` needs an "onsets-together[" prefix. The header comments need updating too. The tests should pin the candidate order for a missed click, "onsets-together[0:2 1:2]" before "onsets[0:2]", and the candidate count when `detected` already has that block switched for both channels.